Listing a folder on page 1 is slow on large folders. Before any name can be shown, every file is checked to see whether it is one of the program's own thumbnails from an earlier run. I want the names to show up quickly, already in the user's sort order, with likely thumbnails marked by their names alone. A second, cheaper check should then settle each .jpg from its first bytes. That check must catch a thumbnail that has been renamed, must not hide a user's own "th_" photo, and must report a file that has gone or cannot be read.

Today the listing goes through ListPictures. It hands names on in groups, in list order, and leaves our thumbnails out, with a stop flag to break off. Deciding "ours or not" probably needs the file itself, so the whole folder has to be checked before the list is complete. I want to split that work into two passes: a names pass that opens nothing, and a check pass that reads only the start of each .jpg.

The names pass, ListPictureNames, returns one ListedName per picture. Each entry carries the display name, its UTF-8 bytes, whether it is a .jpg (case-insensitive), and namedAsThumbnail. The rule for the mark is the one the program uses when naming thumbnails. The name must be a .jpg, and it must be some prefix of 1 to 10 characters followed by another listed picture's name less that picture's extension. So "ba.jpg" counts for "a.jpg". "tn_photo.jpg" counts for "photo.gif", because the extension of the picture does not matter. "t_IMG_1.jpg" counts for "IMG_1.JPG". "th_photo.gif" never counts. The prefix is measured in characters, not bytes. Eight "é" plus an underscore is nine characters, even though the "é" alone take sixteen bytes, and that must still match. An eleven-character prefix must not match. A name like "x_gone.jpg" whose base is not listed stays unmarked. The entries come back already in SortNames order, so the window can show them at once.

The mark is only a guess. A user's own "th_b.jpg" is a real photo, and a renamed thumbnail of ours carries no telltale name. So the check pass, CheckListedNames, decides from content: it reads each .jpg's first bytes for our stamp, whatever the name. It returns one ListedKind per name, which is Picture, OwnThumbnail, Gone or Unreadable. A file removed between the passes is Gone rather than an error. A read failure on a .jpg becomes Unreadable, and the failure is added to the list passed in with the file's name. Anything that is not a .jpg is not read at all, because only a .jpg can be ours. An injected read fault on a .gif must therefore leave it a Picture. I could have kept a single pass that opens everything, but then the names wait on disk reads. Reading only the head of the .jpg files keeps the second pass cheap.

Elsewhere, the window already waits for the listing before letting the chosen pictures go on. Now the correction after the check may remove everything that was chosen. The delayed button press should only fire if that button is still enabled. A file could also be swapped for one of our thumbnails after the listing. For that case the gallery run itself should refuse it, with the reason "a thumbnail of an earlier run, not a picture" and kind Unreadable, and make nothing from it. Sorting many names quickly will lean on PrepareNameOrder and per-character weights. These must agree with the collator in locales where letters pair up, which its own test covers.

For this file's tests, the names test writes a table of names with their expected marks. It checks the bytes and jpeg fields, and checks that the order equals a SortNames of the same names. The check test lists the folder first, then deletes "gone.jpg" and installs a read fault for names containing "unreadable.". After the check pass it compares each kind through a lookup by name, because the order is the sort order, not the table order. It must also assert that exactly one failure is recorded, for "unreadable.jpg".

Those table-driven tests need std::find_if and a std::map from name to mark, so the file picks up the algorithm and map headers.